Writing a contest log out as Cabrillo or as a printed log is slow on big logs. Every date, time and number field is built as its own temporary string and then glued into the line, so each line costs many allocations. Lines should be assembled with far less churn, and the text must stay exactly the same. The date and time readers should also accept text without copying it first.

Right now `parseDate` and `parseTime` take a `const QString&` and trim it into a new `QString` before checking the fixed `dd.MM.yy` or `HH:mm` shape. `digits` returns a fresh string from `QString::number(...).rightJustified(width, u'0')`, and the line builders join those temporaries with `+`. Each QSO line therefore makes several small strings. I'll make the two parsers take a `QStringView`. Trimming and `mid(...).toInt()` work on views, and callers that pass a `QString` still convert on their own. In place of `digits` I'll write straight into the caller's buffer. The value goes in as ASCII through `std::to_chars` into a 24-byte stack buffer, which is wide enough for any `qint64`. Zeros are then inserted at the start position until the field reaches `width`. As with `rightJustified` without truncation, a value wider than the field is left whole, and a minus sign, if any, ends up after the padding.

`appendDigits` calls `appendNumber`, which is defined after it, so the header needs both declarations and must drop `digits`. Every caller of `digits` has to move over, the Cabrillo `qsoLine` first. A test should pin down that 5 at width 2 gives "05" and 2024 at width 4 gives "2024". It should check that text already in the buffer is left alone, and that a Cabrillo line for a known row matches the old output byte for byte.